Users typing figures with the Japanese input method enter full-width digits and signs such as "１２", "－３．５", "１，２３４" or "２０２４／０４／０１". Today these read as 0 or as the empty date, so totals silently come out wrong. Full-width numbers and dates, the ideographic space and the "−" minus sign should read like their ASCII forms. Text that still does not form a number should be told apart from a real 0.

Right now VbVal keeps only the ASCII '-', '.' and '0'–'9' characters and hands them to std::from_chars. Full-width digits are dropped like units, so "１２" leaves nothing and gives 0. VbDateValue passes the raw text to ParseDate, so full-width slashes and digits fail and it returns EmptyDate(). I will add one normalising step, HalfWidth. It maps U+FF01–U+FF5E down by 0xFEE0, maps U+3000 to a space and U+2212 to '-'. Both number reading and date reading go through it, so the folding is decided in one place and not per caller.

The U+FF01–U+FF5E range also covers the full-width comma and slash, so "１，２３４" and "２０２４／０４／０１" work. The long vowel mark "ー" is outside it and stays a non-sign that gets dropped, so "１２ー３" reads 123; a test should pin that. The input screen also needs to know whether a cell fails to read at all, and VbVal's 0 hides that. So I split out ReadNumber, which returns std::optional<double>: nullopt when the parse errs or does not consume everything. VbVal becomes ReadNumber(...).value_or(0.0), which keeps its old results for ASCII input. StrToInt2 goes through VbVal, so it gains full-width input too. Tests should cover full-width cases for VbVal, StrToInt2 and VbDateValue, and check that ReadNumber has a value exactly when the expected value is not 0. The header needs <optional>.